The channel state keeps the gate's per-sample memory as five loose fields (level, gain, open, ramp position, ramping flag), and these mirror the gate's own nested state struct. Every hand-off between the channel and the gate has to copy them field by field, and adding a field means keeping two lists in step. Give the gate's state a single definition that the channel state holds directly. The gate's behaviour and results must stay exactly the same.

Right now Gate declares a nested State struct holding the follower level, gain, open flag, rampDb as a double and the ramping flag, plus an operator==. ChannelDspState duplicates this as gateLevel, gateGain, gateOpen, gateRampDb and gateRamping, and its comment even points back to Gate::State. I'll move the struct, operator== included, into the engine types header as a free GateState in velmar::dsp. ChannelDspState then holds one GateState gate member. Gate.h includes EngineTypes.h. I'd rather do this than keep the nested type and make the channel hold a Gate::State, because that would drag Gate.h into the plain types header, which is meant to stay framework-free and light. The field order and defaults stay the same, so aggregate initialisers like { level, 0.5f, open } keep their meaning.

In this file the change is only a rename: startRamp, closingRamp, both gains overloads and the local register copy in the per-sample loop take GateState in place of State. No logic moves. The engine code that copies the old gate* fields in and out of the gate probably needs rewriting to use the gate member, and that still needs a look. The tests switch from Gate::State to GateState. The existing check that per-sub-block gains match sample-by-sample steps, with its closing and near-the-end ramp cases, should pass unchanged, and it is what pins down that behaviour is identical.